Writing a point cloud as text, PCD (ASCII or binary) or PLY does nothing today: the call returns 0 and no file appears. Users need these export formats to hand clouds to other tools. For PLY they also want vertex colours keyed to height, with a way to override the height range.

Right now PointCloud::write only handles FormatPcs and FormatPcsCompressed. Every other format returns 0 before anything is touched, and the options pointer is ignored. I plan to switch on the format. The PCS path stays as it is: the 65535-point check, the parameter stamping, then writePcsFile. Text, PCD and PLY go to writers that take the point list, so the profiles and m_params are left alone.

PLY colouring needs a z range. By default that is m_limits.minZ/maxZ, and a QMap<QString, QVariant> passed through options can override either end with "z_min" or "z_max". I put that lookup in a private const writePly helper so the switch stays short. The header comment needs to describe the new contract: export writes the points whose three coordinates are numbers, in list order. The result is 1, or 0 on a create, write or close failure, and an unknown format still gives 0. Tests should cover skipping NaN points, a partial override of the range, and a failure on an unwritable path.